The C++ sources follow no single layout. Some continuation lines are aligned under the opening parenthesis, others are not. Braced initializer lists and template headers are written in several ways, and a few lines run past the column limit, such as the `sys`/`dbo` row in `Connection::OpenSchema` and some SQL strings in the test suite. Every edit ends up re-indenting nearby lines, so reviews fill with whitespace noise.

I want the connection code, its header, the recordset code and the tests laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Today the layout is mostly hand-made and built on alignment. Wrapped parameter lists in `Connection::Open`, `Connection::run`, `Execute` and `OpenSchema` are lined up under the opening parenthesis. Wrapped boolean chains, such as the `text` flag in the columns schema and `isLongType` and `sameName` in the recordset code, are lined up under the first operand. Braced lists like the `std::vector<detail::ColumnInfo>{...}` passed to `MemoryCursor` have no inner spaces. That is fragile. Renaming `Execute` or changing a return type shifts the column every continuation line depends on, so a one-word change touches a whole block. Some lines have also already drifted past the limit, for example the row built with `QStringLiteral("sys")` and the `FOREIGN KEY` line in `kSchema`.

The cause is not one bad line but the absence of a single enforced style. So I reformat all the affected files in one pass with the formatter and fixed settings, rather than patching lines by hand. Several rules apply:
- Continuation lines get a plain extra indent instead of bracket alignment, so a long signature whose parameters fit on one line breaks right after the opening parenthesis with the parameters on the next line.
- A wrapped binary expression starts its next line with the operator at the continuation indent.
- Braced initializer lists get spaces inside the braces and after the type.
- Short template headers such as `nameHash` and `Fields::find` collapse onto the declaration line as `template<typename View>`.

I considered keeping the alignment style and only fixing the overlong lines. That is less churn now, but it keeps the root problem: alignment ties the indentation to identifier lengths, so the noise comes back with every rename. Continuation indent is stable under renames, which is the point of the exercise.

The edge cases are where reformatting could quietly change meaning. In the test file the formatter splits string literals, and I have to make sure adjacent-literal concatenation still gives identical SQL. In particular, the trailing space in `"...REFERENCES TA_ARTICULOS "` before `"(IdArticulo))\r\n"` must survive, and the `\r` separators in `addArticles` must stay at the ends of the statements. The nested ternary inside `rt::Variant(int(...))` for `CHARACTER_OCTET_LENGTH` gets re-broken. I should confirm that the parentheses still group the `adWChar`/`adVarWChar`/`adLongVarWChar` test with the `qMin<long>(i.definedSize * 2, 2147483647L)` branch exactly as before. The default arguments in the header, such as `adOptionUnspecified` and `= {}` for restrictions, must come through untouched.

Other files need the same treatment so the style is uniform, not just in this file. That means the `Connection` header, the recordset implementation including `tableOfStatement`'s long condition, and the test suite. Any other sources probably need a look in the same pass, so the next unrelated edit does not trigger a reformat. The formatter settings themselves have to be committed alongside, or the layout cannot be reproduced.

No test can assert layout, so the check is that behaviour is unchanged. The existing suite, including `OpenCloseAndStateErrors` and the `OpenSchema` cases covering table and column rows, should pass unmodified apart from its own reformatting. I would also compare the token streams before and after, ignoring whitespace, to confirm that only whitespace and literal splits differ. Re-running the formatter should produce no further changes, which shows the files are stable under the chosen settings.